When the operator opens a serial port that opens but will not take its line settings, the window still treats the port as open. The controls switch to the open state, yet the line is not configured, and later sends behave unpredictably. This matters on real hardware with faulty or odd devices. A port that cannot be configured should count as not open: it should be closed again, the controls should stay closed, and the operator should see the usual "Error opening serial port." message. I also want an automated check that, across a range of injected port faults, the window never claims a port is open when it is not. The same check should confirm that the window never loses the port without telling the operator.

Today `btn106Click` calls `comm1_->OpenPort()` and, if that does not raise, goes straight on to `ShowPortState(true)`. `OpenPort` raises only when the device itself will not open. If the device opens but refuses its line settings, that failure is kept on the comm object, which I can read through `SettingsError()`. The click handler never looks at it, so the window reports an open port while the line is in an unknown state.

I will check `SettingsError()` right after `OpenPort()` in the click handler. If it holds a refusal, I call `ClosePort()` and throw `link::ECommsError("Error opening serial port", refused.reason)`. Throwing reuses the path the handler already uses when `OpenPort` raises: `ShowPortState(true)` is skipped, the controls stay closed, and the operator gets the normal open-failure message. I could instead make `OpenPort` itself raise on a settings failure, but other callers of `TComm` may rely on it opening anyway. Keeping the policy in the window seems less risky. Closing before the throw matters. Without it `Comm1().IsOpen()` would be true while the window shows closed, which is exactly the kind of mismatch I want to rule out.

The test runs seeds 1 through 25. Each seed wraps `link::SystemSerialPlatform()` in `FaultySerialPlatform`, driven by a `FaultPlan` built from that seed, and puts a `PtyPair` underneath. `SCOPED_TRACE(plan.Describe())` makes a failure reproducible. The test clicks open with the pty's terminal path. If the window did not open the port, it must have shown exactly one message, "Error opening serial port.", and `Comm1().IsOpen()` must be false. Otherwise the pty sends 64 bytes and the test types FREQ and clicks `btn96`. It waits up to 5000 ms for `btn96` to be enabled again, then up to 5000 ms more for either all 64 bytes to arrive or a Notice to appear.

At the end, `window.PortOpen()` must equal `Comm1().IsOpen()`. The window must also count as open exactly when no Notice was shown, so that a closed port is always announced and an open one never is. Whether the send path already closes and reports correctly under every fault the plan can inject is worth a look once the test runs.